The randomized training test checks that each Train call leaves the net exactly as the reference model predicts, but it only looks at slab values and deltas plus the five link arrays. The slab sums are never compared, so a training step that corrupts sums would pass unnoticed. I want every array of every slab and link compared bit for bit after each call, keeping the existing rule that any float NaN counts as one NaN. A mismatch should stop the run and say exactly which slab or link, and which of its arrays, went wrong.

Today the fixture checks its work through ExpectSameArrays. For each slab of the reference it compares the net's values and deltas. For each link it compares weights, changes, gradients, prevGradients and lastSteps. Each array goes through Canonical, which copies the elements into 32-bit words and folds every float NaN to 0x7fc00000. That way -0.0 still differs from 0.0, but a NaN chosen by operand order does not cause a false failure. The sums are simply absent from the slab check, even though the fixture randomizes sums before every trial and the reference carries them. That is the gap.

I could just add a sums comparison to the slab line, but that keeps a second hand-written list of arrays that can drift from the reference again. The shared helpers already have Snapshot<T>(net, slabCount, linkCount). It builds a RefNet from a live net using the same fields the reference uses: values, sums and deltas per slab, and the five arrays per link. So I'll make Canonical take a whole RefNet and flatten it into a list of word vectors in a fixed order. Per slab that is values, sums, deltas. Per link it is w, q, g, p, t. Then I compare Canonical(Snapshot<T>(net, 5, 5)) against Canonical(ref). Both sides go through one function, so an array cannot be checked on one side and forgotten on the other. The NaN folding stays restricted to float. Fixed-point words are compared as they are.

The failure report has to be recovered from the flat index. The fixture's net has five slabs and five links. The first fifteen entries are slab arrays, with slab a / 3 and array a % 3. The rest are link arrays, with link (a - 15) / 5 and array (a - 15) % 5. That arithmetic only holds while the reference has exactly five slabs, so it is worth a glance if the fixture layout ever changes. Snapshot reads five slabs and five links from the net, so got and expected have the same length as long as the reference matches that layout.

I'll use ASSERT_TRUE inside the loop instead of EXPECT plus a HasFailure return. The first mismatching array ends the test, which is what the old code effectively did after finishing its sweep. Later calls would only repeat the same divergence anyway. The message streams trial, call and slab directly into the assertion. That lets me drop std::to_string and the <string> include, and it stops building a string on every single Train call when nothing fails.

Canonical no longer works on ValueArray pointers, so the test no longer needs ElementsOf on raw arrays for comparison. Snapshot does that. I'm also tightening the randomization of values, sums and deltas into one line per slab. It behaves the same: values and sums are randomized with the same flags, and deltas with the extra flag. In the helpers, Snapshot can walk block.slabs and block.links as spans, and RulesOf<T> gives the rule choice a name other tests can share.

What the test must pin down is unchanged in spirit but wider in scope. After each Train on slab 1 and then slab 0, every array of all five slabs, sums included, and every array of all five links must match the reference bit for bit, except for NaN identity. A stray write to a sums array should now fail with its slab number and array index 1.